Exporting generated records during a dry run is slower than it should be on large fills. The exporter hands the file one record at a time, so a big CSV, JSON Lines or SQL export turns into a very long series of tiny writes. I want exports to go out in larger pieces while producing exactly the same bytes as today, in every format and across several tables. If the fill stops with an error partway through, the files should still hold every record made before the error, as a preview shows them. Write failures must still be reported.

Today `RecordExporter::Record` clears `line_` and builds one record into it: a CSV row ending in "\r\n", a JSON Lines object ending in "}}\n", or an INSERT through `AppendSqlInsert`. It then calls `WriteLine`, which does one `fwrite` of that line and throws `EWriteError` on a short write. `StartTable` does the same for the CSV header when a table's file is not being reopened. So every record costs one `fwrite` call and one trip through the line string, and on large exports that per-record overhead adds up.

Rather than writing each line, I'll let lines accumulate in a single buffer, `pending_`, and hand it to the file only once it reaches `kFlushSize`, set at 64 KiB in the header. `WriteLine` becomes `WriteLines`, which writes the whole buffer and clears it. Because the size check runs only after a whole record is appended, every write ends on a record boundary, and a piece can run past the threshold by up to one record. I considered keeping `line_` and just enlarging the stdio buffer with `setvbuf`. That would still leave one library call and one copy per record, though. Building straight into the pending buffer removes both, and the format helpers already take the output string by reference, so they work unchanged.

`AppendSqlInsert` needs care. When every field is left to default, it truncates back to `listStart` to replace the column list. Since `listStart` is taken from the buffer's size at that moment, the resize drops only the partial " (" list of this record and keeps the earlier lines in the buffer. The CSV header in `StartTable` now just joins the buffer with no write of its own. The next record's size check or the close takes care of it, and a table with no records still gets its header when the file closes.

`CloseFile` has to flush before it detaches and closes the `FILE`. Otherwise the tail of every file is lost. `StartTable` probably goes through `CloseFile` when the table changes; I still need to check that. That order matters, because buffered lines of the old table must reach the old file before the new one opens. The flush sits before `file_` is set to null, so if it throws, the handle stays in place. I still need to look at what `Finish` and the destructor do in that case. A write error can now surface at close or at a later record instead of at the record that caused it. The message stays the same.

There's a second consequence of holding lines back. Before, a fill that threw midway left every earlier record on disk. Now up to one buffer's worth would sit unwritten. So in the scenario runner the dry-run export wraps `engine.FillUp()` and calls `exporter.Finish()` before rethrowing, which writes what was buffered. One thing worth checking: if `Finish` itself throws there, that error replaces the fill's error.

Tests should pin down byte-for-byte equal output for CSV, JSON Lines and SQL, including the all-defaults SQL form for both dialects. They should also cover an export larger than 64 KiB, two tables filled in turn with the first one reopened, a CSV table with a header and no rows, and a fill that fails partway and still leaves its earlier records in the file.